The monitor timeline mishandles answers that say the sink has nothing rendered ahead. It treats such an answer as a stop only when its end falls clearly before the last rendering's end. When a sink is just late to render, with its end at or after where the last rendering ended, the answer is probably taken as an ordinary rendering and may be read as a stop and resume. Frames that arrive with a stopping answer are not placed in time either. Late sinks should report no lost audio. Frames arriving with a stop should be timed correctly, and a resume after a known stop should not invent an unknown span.

Today `MonitorTimeline::Add` sends an answer to `stopped` only when `endNs <= measuredNs` and `endNs < last.EndNs - kRewoundNs`. `stopped` records the span from the answer's end to the last rendering's end as replaced, raises `m_knownUntilNs` and returns. It never looks at `renderedFrame`. An answer with nothing ahead that does not fall before the last end fails that test and goes down the normal path. That is a sink late to render: it ran dry and is catching up. There it is probably compared with the last rendering as if it were rendered ahead, and a gap between its end and its frames could look like a resume.

I'll make "nothing rendered ahead" its own case whenever `endNs <= measuredNs`, and call the handler `nothingAhead`. Inside it I still push a replaced span only when the end falls more than `kRewoundNs` short of the last end and that span isn't already recorded. In every such case `m_knownUntilNs` moves up to `measuredNs`. The handler does one new thing: if the answer carries frames past `last.Frame`, it appends them as a rendering ending at `endNs`. With nothing ahead, whatever the recording holds up to that answer played, if at all, by then. Anything rendered ahead of it was dropped as the sink stopped.

I prefer this to widening the old condition or adding a separate late-sink branch. The stop and the late sink are the same observation: nothing is ahead at the moment of the answer. They differ only in whether something was lost. Both should place their frames the same way.

Appending that rendering has a knock-on effect in `resumed`. It used to treat the stop as known when `m_replaced.back().EndNs == last.EndNs`. After the stop answer's frames are appended, `last` is that new rendering, and its `EndNs` is the stop time, which is the replaced span's `StartNs`. So I need a `stopKnown` helper that accepts either match. Without it, a resume after a stop with frames would add a guessed span of one block before `last.EndNs`. I'll also reword the comment on `kResumedNs` to say the threshold is this amount plus the doubt of both answers. The class comment needs the same update: an answer with nothing ahead fixes when earlier audio played, and only without one is the tail of the last rendering unknown.

Edge cases: an answer with nothing ahead but no new frames must add no rendering. A repeat stop answer must not duplicate the replaced span. A late answer close to the last end, within `kRewoundNs`, must replace nothing.

For tests, a new case should render until 1100 ms. It then adds a late answer at 1104 ms with end equal to measured, renders the next block and continues to 1200 ms. The test expects nothing replaced, the next block's first frame at 1100 ms, and the end still consistent. The stop cases should carry one ms of frames with the stop answer. They should also add an answer around the resume and give the first rendering after the resume a measurement just after `ResumedAtMs`. The "heard" check should then take the last block from `sink.Frames()`, since `late` now includes those extra frames. The expected unknown spans, the resume time and the end of what was heard at the stop should all still hold.